Tool windows such as the TAVRO computer are tied to the concrete main application frame. They reach into it directly to report that they have closed or to find the board connection. That makes them hard to reuse or test without the whole shell. The tools should depend only on a small set of services the shell provides.

Right now tavroProcessor takes a ZentrabixFrame* in its constructor and stores it as m_mainWindow. It passes that pointer as its wxFrame parent and calls m_mainWindow->OnTavroClose() in OnClose. The datapath and instruction builder windows instead clear fields on the frame by hand, and kx2Monitor goes through GetFrame() to find m_terminal. Each tool knows the frame's internals in its own way. I'll introduce a narrow ToolHost interface that ZentrabixFrame implements. It offers HostWindow(), TextFont(), ToolClosed(ToolWindow), BoardConnection(), WorkingDirectory() and RefreshFileList(). I'll swap the forward declaration and member in this header to ToolHost* m_host. I prefer this to keeping the global GetFrame(), because an injected host can be replaced by a fake.

The constructor must still cope with a null host, so the wxFrame parent becomes host ? host->HostWindow() : nullptr. The OnClose guard stays. I also need to update the call sites that construct these tools, and make sure ZentrabixFrame::ToolClosed clears the right pointer for each ToolWindow value. Tests should check two things. First, closing each tool calls ToolClosed once with the correct enum value. Second, a null host neither crashes nor gives the frame a parent.